The launcher's mod manifest is read with no limit on size or nesting, so a huge or deeply nested file is loaded whole. When it can't be read, it is moved aside under its own ".unreadable-N" scheme rather than the naming the other stored documents use.

The check that a record's paths lie inside its destination folder only ignores ASCII case. Windows compares folder names more broadly than that.

Nothing notices two records whose ids differ only in case, even though Windows gives them the same backup folder.

Reading, setting aside, and comparing names should all behave consistently and predictably.

Today `read_manifest` calls `host.read_file` on the whole manifest and hands the text to `parse_manifest`. A NotFound error counts as Absent only when `symlink_metadata` also finds nothing there. Every other failure counts as Unreadable. When `save_manifest` meets an Unreadable manifest, it picks the first free `path + ".unreadable-N"` and renames the manifest to it. None of this bounds how much is read or how deep the JSON may go. The journal and the game mode state each need the same read-bounded-then-set-aside behaviour, so I want one shared helper for stored JSON rather than three copies.

I'll move the manifest onto `json::read_stored` with bounds of my own: 64 MiB and a depth of 32. The manifest nests about five deep, and tens of thousands of file records fit well inside that size. The read reports a state. Absent stays Absent, Read goes on to `parse_manifest`, and every other state becomes Unreadable. That includes a file over the bound and one the helper judges damaged. The part I must keep is that a missing file is still Absent, so that a first install does not try to move anything aside. I need to confirm that `read_stored` still treats a dangling link at the path as present rather than Absent, as the old check did. `save_manifest` will then call `json::set_aside_damaged` and return its error. That error is probably already plain text, since I no longer call `.text()` on it. The header comment has to change from ".unreadable-N" to the "mods.damaged-<stamp>.json" form, and the layout notes should list the damaged files.

`is_safe_rel` currently uses `text::iequals_ascii` on the first component. That agrees with Windows only for ASCII names. I'll switch it to `text::names_equal`, so that the check that a rel lies inside its dest compares names the way the file system does. The journal side is moving its `rel_key` to `winpath::name_key` for the same reason.

Backup folders are keyed by mod id, so two records whose ids differ only in case share one folder on disk. Removal planning needs to find such a record. I'll add a lookup that returns the first record whose id lowercases to the same key but is not byte-equal to the one asked about. An exact match is the record itself, not a twin. I'm using `text::lower` here, and I should check that it matches how Windows folds folder names; otherwise the lookup disagrees with `names_equal`.

Tests should cover these cases:
- An oversized manifest reads as Unreadable, and the next save sets it aside instead of overwriting it.
- A missing manifest saves without anything being set aside.
- A syntactically broken manifest ends up at the damaged name with its bytes intact.
- `is_safe_rel` accepts a dest spelled in a different case.
- The twin lookup ignores the exact id, finds a case variant, and returns nothing when no variant exists.